The history record decoders format the same kinds of values in two competing ways. Firmware versions come either from a record method that always reads two adjacent bytes, major first, or from a free helper that takes two arbitrary bytes. Signed tenths, tenths with extra decimals and 16-bit warning words each have their own free helpers, which overlap with the monitor's value-text formatting. I want one consistent way to render these values across the HV, LV and generic history decoders, so each record states exactly which bytes it reads. The rendered text must stay exactly the same.

Today `RecordFields::version(major)` builds "V%1.%2" from d[major] and d[major + 1]. That fits most HV and LV records, but several records in the generic BMS decoder store the minor byte first, or not next to the major at all. Those callers fall back to `versionText(d.b(5), d.b(4))` and, for the threshold table, `versionText(d.b(0), d.b(2))`. Alongside this, `d.s(i)` feeds `tenthsText` for signed currents. `tenthsText(w, 2)` handles the accumulated cell voltage, and `binaryWord` prints the BMS warning words. The three free helpers sit in the history helper header and repeat what the monitor's value-text code already does.

My plan is to make the version accessor take both byte positions explicitly, as `version(major, minor)`. Then every caller names its bytes, and the free `versionText` has no remaining use. The other option the code offers is the reverse: keep the free helper everywhere and drop the method. I prefer the method because the call sites become shorter and the byte order sits next to the index. Each existing `version(i)` becomes `version(i, i + 1)`, which keeps the output the same. The swapped and non-adjacent cases translate directly: (5, 4), (2, 1), (4, 3), (3, 2) and (0, 2).

For signed current I add a record method that reads the word as two's complement and prints it in tenths with one decimal. That replaces both `s()` and the `tenthsText(d.s(...))` pattern in the HV functional-safety info, the LV snapshot and the generic snapshot. For the two-decimal accumulated voltage and the warning words I use the monitor's `scaledText(value, 10, 2)` and `binaryText(value, 16)`, which means this file starts including monitor/valuetext.h. I still need to confirm those two functions give the same text as the old helpers. `binaryText` must give 16 digits, most significant bit first, zero-filled. `scaledText` must divide by ten and print two decimals, with the same rounding and sign handling. Any difference would silently change the history output.

Once nothing calls `binaryWord`, `tenthsText` and `versionText`, their declarations come out of the helper header and their definitions come out of its source file. I also have to grep for any other callers. `signed16` probably stays in use inside the new signed-tenths implementation. The LV snapshot's `warningWord(n, quint16(d.w(...)))` is a separate formatter, and I leave it alone.

Tests should pin down the exact strings. A version whose minor byte comes before the major, such as the generic firmware-update and running-firmware records, must come out in the right order without padding. The threshold table must read bytes 0 and 2. A negative current word like 0xFFF6 must print as a negative tenths value, and a zero current must print with one decimal. The accumulated voltage needs a case where the last digit matters, so the two-decimal output is checked. A warning word with leading zero bits must still print all 16 digits. Where they exist, golden texts from the old HV, LV and generic decoders are the simplest way to show nothing changed.